Filling reply placeholders from a bot's profile file is dependable only when the file is missing. If the profile path turns out to be a folder, a symlink that points to itself, or an absurdly large file, the fill can fail or stall and cost the reply. In every such case it should behave as if no profile exists, so each key stands for itself.

Today the placeholder filler handles a missing profile by using each key as its own value: "<halname>说<time>" with "missing.ini" becomes "halname说T" plus the time. Other unusable paths probably reach the reader and end in an error, or in a read that never ends. A directory cannot be read as a stream. A self-referencing symlink makes opening it fail with a loop error. A file just over the profile size cap from limits::kMaxProfileFileBytes would get pulled in whole. The right fix is to treat all three exactly like a missing file. I should not add a separate error path, because a broken profile should never cost the user a reply.

I'll widen the existing test and rename it to WithoutAUsableConfigEveryKeyIsItsOwnValue. It creates folder.ini as a directory, loop.ini as a symlink to itself, and huge.ini holding a [parameter] section whose halname value alone fills the size cap. For each one it checks that "<halname>说" comes back as "halname说". This differs from the cap-and-describe handling that startup files get elsewhere.